The helpers that read a typed number the way a desktop BASIC's Val does, and that write numbers in the "000" running-number format, live under a name that ties them to the code tables. Code elsewhere, such as text-column handling, needs the same reading and writing. The helpers should sit under a general name so any form can use them, with identical behaviour in the code form.

Today frmCode includes the code-tables header and calls Codes::Format000 when appending a row in Command1_Click, and when renumbering rows after a delete in Command2_Click. RewriteTable calls Codes::NumberText(Codes::Val(...)) for each saved row's first field. The helpers themselves are general: Val skips blanks, tabs and line feeds, takes a sign, digits, decimal point, E/D exponent and &H/&O prefixes, and returns 0 when no number leads the text. Format000 rounds and pads to at least three digits, keeping a leading minus. None of that is specific to code tables. So I am moving the file to a neutral header and namespace, Numbers, and widening its header comment to cover text columns too. I am doing a straight rename rather than keeping a Codes alias, so there is one name for this logic.

In this form the work is purely mechanical. The include switches to numbers.h, and every Codes:: qualifier becomes Numbers::. No arguments or logic change. Any other file that still includes the old header or uses Codes:: will break at compile time, which makes leftovers easy to find. I still need a project-wide search and a build-list update for the moved files. Tests should confirm that Val, NumberText and Format000 give the same outputs as before, for example "003" and "-005", and that leading blanks and hex or octal input are read as before. The add, delete-renumber and rewrite paths in this form should produce the same grid and table contents.